In Phys_Step, the neighbour checks that decide whether a ball needs collision work keep visiting every nearby ball even after one match has settled the answer. They should stop at the first match. That avoids wasted work on a hot per-step path and makes the yes/no intent plain to readers.

Both checks work the same way today. They run grid.ForNear over ball i's neighbours and carry a bool captured by reference. In the first, `any`, the body is guarded by `!any && j > i`, and it sets `any` from takesPart, the aMoved || has_moved(*b) test and !PhBalls_Apart. In the second, `closing` is OR-ed with has_moved(*o) && !PhBalls_Apart(*o, *b). Once the flag is true, every remaining neighbour is still visited for nothing. I want a grid.AnyNear that takes a predicate and returns true at the first neighbour for which it returns true. That probably has to be added to the grid type alongside ForNear, so it still needs a look there. Then each call site becomes a pure predicate stored in a const bool, and the short-circuit lives in one place instead of each lambda tracking the flag by hand.

Results must not change. The `j > i` filter moves into the predicate's return expression, and `&&` still short-circuits before takesPart. If there are no neighbours, AnyNear must return false, matching the old false start. A test should check that the collision and hold decisions come out identical on scenes where many balls touch, with the match early, late or absent.